The filler-refresh test states its expected copies as a flat table of final cell values. That table hides the order the rule copies in, uses bare numbers instead of the values the test sets up, and only notes in a comment that cells 27, 62 and 65 are written twice with the later copy winning. When the rule changes, nobody can check the table against it, and an overwrite mistake is easy to miss. The expectations should read like the rule itself: copies in rule order, each using a named source value, with later copies overriding earlier ones.

Right now, after the refresh, the test holds a `std::map<int, float>` of final values for the copied filler cells. For every one of the `kFillerCount` cells it looks up the index. If the cell is in the map, it expects that value. Otherwise it expects the cell's own draw scaled by 1e7. The assertion logic is sound. The trouble is the data. Entries like `{27, 21}`, `{62, 14}` and `{65, 24}` are already collapsed results. Cell 27 first gets the zhaojia value of 13 and is then overwritten by the pugong value of 21. Cell 62 gets tizhi, then shengming. Cell 65 gets neili, then tili. The only record of that is a comment, and a reader has to redo the collapse by hand to compare the map with the rule.

I want the expectation to be the sequence of copies itself. Each entry is a group of target cells and the value copied into them, listed in the order the rule makes them. Walking the list and assigning means a later entry naturally wins. The double writes to 27, 62 and 65 then show up as two separate entries, not as a hidden fact behind one number.

The source values become named locals: dengji 11, jingyan 12, zhaojia 13, and so on through tili 24 and neigong 25, plus yao0 to yao3 at 30 to 33. Per the comment, these are the values the test sets earlier. I'll check that each name matches the field the test actually set to that number, because a wrong pairing would be silent when two names share a digit. I'm not changing the numbers, only naming them.

For the check, I build a `std::array<float, kFillerCount>` filled with the scaled draws, apply the copy list over it, then compare every cell with EXPECT_EQ and the same "filler k" message. A cell no copy touches keeps its draw-derived value, exactly as before. `std::map` is no longer needed, so `<map>` goes. `<array>` and `<utility>` come in for the array and `std::pair`. `<vector>` stays because each target group is a vector.

Since this only reshapes test data, I need to be sure the collapsed outcome equals the old map cell for cell. Walking the list, 2, 12, 22, 28 and 57 end at zhaojia. 14, 26 and 27 end at pugong. 0, 1, 4, 24, 66 and 68 end at minjie. 63, 65 and 67 end at tili. 62 ends at shengming, and 69 at neigong. The rest also match, and the cells with no entry are unchanged. The test should therefore pass or fail exactly as it does today, now with an expectation that can be read against the rule line for line.

The other assertions in the test stay as they are: the script being fully consumed, and the fights' generator's draw count being untouched. What the new expectation pins down is the set of cells each step writes, the source of each value, and that later copies win over earlier ones. Cells outside every copy keep their fresh draws. If the rule's order ever changes, the copy list is the one place to edit.